The game-history tables in the statistics window give every column an equal share of the width. The date column can be wider than its share, especially in German or French, so dates get cut off. Every date should show in full in every language, and the other columns should still fill the rest of the table. This should stay cheap when a player has a very long history.

Separately, the reason a game cannot be reviewed is only a tooltip and accessible description on the Review Game button. Any player should be able to read that reason on the page itself, beside the button.

Today `plotPage` sets the table's horizontal header to `QHeaderView::Stretch` and nothing else, so every column gets the same width. That works for short numbers. The date column's text depends on the locale, though, and in longer languages it overruns its equal share and is elided. The problem is purely the even split: nothing reserves room for the one column whose contents need it.

I want one routine, `fitColumns`, that keeps stretching as the default and picks out the widest column to hold a fixed width. It measures each column as the larger of its heading and its cell texts. Headings use the header's font metrics and cells use the view's, since the two fonts may differ. The column with the largest measure becomes `QHeaderView::Fixed` at that width plus a small padding, and the others keep sharing what is left.

I considered `ResizeToContents` on that column, which the code almost invites. It would make Qt measure up to a thousand rows by default, of a history that can grow without bound. It also works per column, and I would still have to decide which column to give it.

For cost, I sample: the first 50 rows, then jump to the last 50 once the table has more than 100 rows. Dates in one table share a format, so a sample from each end should catch the longest one. With 100 rows or fewer, every row is measured.

If the table has no headings, nothing is fixed and plain stretching stands. Ties keep the earlier column because the comparison is strict. I include `<algorithm>` for `std::max`. The padding has to cover the cell's own margins, so the test's margin of 6 over the text advance sits safely inside it.

The review note goes in `addReviewButton`. The empty stretch that pushed the button to the right becomes a word-wrapped `QLabel` with stretch factor 1, so the button stays at the right edge and the note fills the space to its left. I set it to plain text so a reason never gets read as markup. I also give it the same Tahoma styling as the rest of the page and the object name `reviewNote` so tests can find it.

The `follow` lambda already computes the reason for the tooltip and accessible description. It now also sets the label's text, so all three always agree, including the "choose a game" prompt when no row is current. The local variable was called `why`, which would shadow the captured label, so I rename it `reason`. Because `follow` runs once at setup and on every current-row change, the note never goes stale.

The tests should pin down both results. For the columns, in en_US, de_DE and fr_FR, on the tabs that list games, every cell's text advance plus 6 must fit within its column width after the window is shown and laid out. That is exactly the clipping the players see. For the note, the existing review test, which checks the button's enabled state, tooltip and description for each case, should also find `reviewNote` on the tab and expect its text to equal the same reason, empty when review is allowed.